The macroblock coding path in the KVQ1 encoder runs slower than it should. The block writer keeps reloading the code-table pointers from memory between symbols. It does this because writes through the bit writer could, as far as the compiler knows, alias the encoder's table member. The hot loop should keep those pointers in registers, and the output bits must stay the same.

Today `CodeMacroblock` passes the member `codeTables` by reference into `WriteBlock` for all six blocks. On the fast path it already copies the writer into `local`, so the writer's state can stay in registers. But `Put` stores bytes through `out`, a `uint8_t*`, and a byte store may alias anything. So after every emitted symbol the compiler has to assume `codeTables` changed and reload `t.levels` and `t.runs`. I'll take a local const copy of `BlockCodeTables` at the top of the function. No pointer escapes to it, so stores through the writer can't reach it. Both the fast and checked branches then use it.

Copying the whole writer instead isn't the point; the table reference is the problem. Inside `WriteBlock` I'll also pull the level and run pointers into locals. I'll make `pending`, positions and runs 64-bit so no widening happens per symbol. `Put`'s count becomes unsigned, so `WriteBits` callers need `int` casts. A test should check that the bitstream is byte-identical on both the roomy and the near-budget path.